When a view container is removed from its frame, the views inside it are never told. They still act as attached, and the frame can keep pointing at a child that has already left, such as its keyboard focus view or an open popup menu. The children should leave with their container and return with it.

Today CViewContainer::attached and CViewContainer::removed only pass the call to CView. removed also clears m_mouseDownView and m_hoverView, but it never walks m_children. A nested view therefore keeps its parent link after its container is detached. CView::removed is where the frame is told that a view is going away, through its onViewRemoved hook, which drops the focus view and closes a popup whose menu is that view. So the recursion has to reach every descendant, or the frame is left holding stale pointers. I put the recursion in the container's own attached/removed overrides and not in removeView, so that every way of detaching a subtree is covered.

Order matters. In removed, the children go first, while the container still has its parent, so getFrame() still resolves for them. In attached, the container attaches itself first, and if that fails it bails out before the children. I guard both loops with isAttached() so a child that is already in the right state is not called twice. Tests should check that removing a container that holds the focused view clears focus, and that re-adding the container reattaches its children.